The clean-mode module carries its own copy of the dark-candidate finder's work. It has a kept variant with its own scan flags, band loop and cleanup, and it also owns the release of that scan. That copy has to be kept by hand in step with FindDarkCandidates, which it promises to match exactly: same extraction, bands, order and darkness. The kept finder and its release should live with the candidate finder, as one shared piece of work. Clean mode should only consume the result, so the two cannot drift apart.

Right now the clean-mode header declares the CandidateScan struct, FindDarkCandidatesKept and ReleaseCandidateScan, and the clean-mode source implements them. The implementation runs ExtractComponents with its own kCandidateScanFlags and calls BandCandidates per component at kBandLevel. It then merges the per-component lists into scan->candidates and fills componentOf. Its contract is to behave exactly like FindDarkCandidates, yet it is a second body of the same logic with its own early-return cleanup paths. Any fix to the finder has to be made twice.

I'm moving the kept finder into the dark-candidates module and sharing the work. A single internal routine, ScanDarkCandidates, takes a keep flag. With keep set, it leaves the components, the run table and componentOf in the scan. Without it, it releases them before returning and never allocates componentOf. FindDarkCandidates then becomes the non-keeping caller. The other option would be to have clean mode call FindDarkCandidates and re-extract, but the extraction itself is what clean mode needs kept, so one parameterised routine fits better. The CandidateScan struct and ReleaseCandidateScan go to dark_candidates.h. The clean-mode header keeps only its own entries and points readers there. clean_mode.h already includes that header, so its callers still see the declarations. The shared routine uses kFinderScanFlags, so I need to check that those flags include profiles, counts and the run table when keep is on. While I'm in the clean-mode source, its hand-written union of light runs becomes a call to UniteGroups.

Edge cases to keep identical: on an extraction failure or zero components, the scan comes back empty with the extraction's status. An allocation failure gives status 1 with an empty scan. The return is otherwise the status of the last component's BandCandidates. The old null-argument check returned kMissingArgument (documented as 3) and must survive in the public wrapper. Tests should compare FindDarkCandidates and FindDarkCandidatesKept on the same pages for identical candidates, and check that componentOf indexes the right component.